Loading the local application.yaml always reserves a buffer of the reader's full size limit, however small the file is. Memory use should follow the file's actual size, and files over the limit must still be refused with a clear "Failed to load application.yaml" error.

Right now ReadLocalAppConfig builds a zero-filled string of pubfile::kMaxFileBytes + 1 bytes. It reads into that buffer once and then shrinks it to gcount. Every local load therefore pays for the whole bound even when the YAML is a few lines. The extra byte exists only so the downstream reader can see that the file is too large. I want to keep that behaviour while growing the string as the data arrives. I'll read fixed 64 KiB chunks in a loop and append each one. The loop stops at end of file or as soon as the text is past kMaxFileBytes. Because it checks before each chunk, it can overshoot the bound by up to one chunk, and that is fine: ParseApplicationYaml still sees more than the limit and rejects the file. A short final read sets failbit but not badbit, so the existing bad() check still catches only real read errors.

A test should write a file just over the bound and check three things. The result must fail, the error text must start with "Failed to load application.yaml" and mention "larger than", and the log must carry that same message. The "larger than" wording probably comes from the pubfile reader. Whether the size failure really reaches the caller with that prefix still needs a look at ParseApplicationYaml. The test also needs the PubFile header so it can use kMaxFileBytes.